The widths and heights that control looks take from the skin XML are read as plain integers. A skin part, a track-bar piece or back, or a list box's scroll bar can therefore claim any size, up to billions of pixels, and nothing complains. Controls themselves already cap their size at what the screen can show and log the bad value along with the node's id and file. A look's piece should follow the same rule. It should never be larger than the 800×600 layout screen, and an out-of-range value should be logged and clamped rather than passed on to the renderer.

In this file `ReadPart`, `ReadTrackPart`, and the list-box and track-bar kind readers all call `GetIntAttribute("width", 0)` and `GetIntAttribute("height", 0)` directly. The value goes into `SkinPart`, `TrackBarPart`, `scroll_width`/`scroll_height` and `back_width`/`back_height` with no check at all. Controls are now held by `GetLayoutPixels` with explicit bounds: a size between 0 and `kLayoutScreenWidth`/`kLayoutScreenHeight`, and a place within one screen. The base-control comment names the harm of an unbounded size: the renderer stretches the piece through a picture of that size. A look's piece is drawn the same way, so it needs the same bound.

The natural route is the same `GetLayoutPixels(node, name, 0, 0, screen)` call. That way the warning text and the place naming (id, else element name, plus file) match the controls. I will add two small helpers in this file, one for width and one for height, because the same pair appears four times and the bound belongs in one spot. The lower bound is 0, not negative, since a negative size makes no sense for a piece. I am not using `kLayoutPictureLimit` here. That limit is for graphics that are meant to exceed the screen, like city buildings, and a skin piece is a fragment of a control that already fits on screen.

Only width and height change. `dis_x`, `dis_y`, `mg_top`, the scroll bar's `left`/`top` and `kind`, and the back's margins stay as plain integer reads for now. Offsets may need their own bounds later, but that is a separate decision. Where the node is invalid (`back` missing, `bar` missing), the default of 0 lies inside [0, high], so no warning should be logged. That assumes `GetIntAttribute` on an invalid node gives the default, which the existing code already relies on. The game indicator state's bar already holds its width and height the same way, through `GetLayoutPixels` with the screen's bounds.

A test should load a skin piece with a huge or negative width and check three things: the result is held at 800 or 0, the log line names the attribute, the piece and the bounds, and an in-range value passes through unchanged with no log line.